Glossary rules are applied one after another, each working on the output of the one before. A set of rules that keeps lengthening the text, such as "谢" → "谢谢" entered many times over, can double a line with every pass until it becomes enormous and stalls or exhausts memory. A runaway glossary should not be able to blow up a translated line. The user should be told once in the diagnostics log when this happens.

Today `Glossary::apply` walks the rule list and calls `result.replace` in place for each rule, after normalizing to NFC the first time it is needed. Nothing bounds the result. Rules compound, so a replacement that contains its own search text grows the string on every step. Forty such rules could double it forty times. The cause is not one bad rule but the chaining, so I want a guard applied per rule. I set a limit relative to the input: ten times the original length, but never below 100 characters, so very short lines can still expand normally. I apply each rule to a copy. If the copy would exceed the limit, I skip that rule and carry on with the rest. Later rules that shrink or keep the size still apply. I prefer skipping the single offending step to truncating the output or aborting the whole glossary, because truncation would produce broken text.

The warning goes to `DiagnosticsLog`. `apply` runs for every line, so I guard the log call with a static `std::once_flag` and report only once per launch; otherwise the log would be flooded. A test should pin down a few things. A self-doubling rule repeated many times leaves the text under the limit. A normal expansion such as a 5-character line growing past 50 but staying under 100 still applies. A later, harmless rule still runs after a rule has been skipped.